When a kept connection to a device is lost with a frame on it, the library learns how long the device keeps an idle connection open. Today it measures that time up to when the loss was noticed, not up to when the frame was sent. Against a device that takes a while to close, the learned time comes out too long, so later requests go out on connections the device is already closing. Changing commands such as starting a song then fail. The learned time should end when the lost frame left, so that such failures stay rare.

`Kapanistan_Ogren` sets `FKapanis_Suresi` to the smallest span seen from `FYanit_Ani`, the time of the last reply, to the clock's `Now_MSec()` when it is called. For a connection found closed at the moment of use, "now" is the right end. It is called with `Cerceve_Kayboldu` true from `Yokla` and `Network_Denemesi` when `s.Koptu` holds, and there "now" is only when the wait saw the loss. A device that has begun its close and reads nothing more may take some time before the connection really drops. So the span includes that close time plus the wait, and the learned idle limit ends up longer than the device's. Frames then get sent right at the edge where the device is closing.

The frame met the close when it left, so the right end is the send time. `Bekle` already keeps a local `baslangic` for when the wait began, which is just after the frame left. I will store it in the wait result as `Baslangic`, next to `An`, and pass it to `Kapanistan_Ogren` as a new `Gonderim` argument. I am not estimating the close time and subtracting it, because that varies by device. The argument defaults to -1 in the declaration, and -1 means "use now", so the found-closed path and any other caller keep their present measure. The `qMax` with 0 stays as a guard in case the reply time is later than the chosen end. The header comments for the struct field and the function should say what each time means.

The test simulator needs a way to make a device take a while over an idle close while reading nothing. With a device that closes after 100 ms idle and takes 2 ms to do it, songs started 100 ms apart hit the race each time. The test should check that failures stay within the kind's allowance and that the device starts each song at most once, and at least once for each success.